When the import wizard asks me to confirm a candidate, the dialog waits while web pages can still change the database. If a record of the same name is added or removed in that time, my decision rests on stale information. The wizard should show that candidate to me again.

Today addSelected takes the request lock only to look up candidateName(i) with findByName, then drops it and calls view.confirm. Once I say Add, it takes the lock again and calls addCandidate. Between those two locked steps a page may add or delete a child, so "suspected duplicate" or "no duplicate" can be wrong by the time the record is added. Holding the lock across the dialog would stall the pages, so I keep the dialog unlocked and check again afterwards under the lock.

I plan to move this into a helper, offer. It remembers what it showed and the database's getChangeCount at that moment. If the count is unchanged, the earlier answer stands. Otherwise it runs findByName again. It re-asks only when the similarity flipped and asking is still required. An unrelated change, or one that leaves the verdict the same, adds without a second prompt.

A deletion that clears suspicion under confirmSuspected alone adds directly, because asking is no longer needed. The test should cover three cases: the same name added (shown twice, then skipped), another name added (shown once), and the same name deleted (added).